Reading the payload property of a container object copies the whole payload into a Python bytes object while the interpreter lock is held. For large payloads this stalls every other Python thread. The copy should no longer block the rest of the process, and the result should stay the same.

Right now get_payload calls glue::new_bytes on Class::value(self).payload(). That allocates and fills the bytes object with the GIL held the whole time. The container is immutable, so the source span cannot change or go away while the copy runs. That means the memcpy itself can run with the lock released. The glue layer already has planned_bytes, which allocates the object under the lock and then runs a plan's write_to through the heavy-work runner. It probably gates lock release on size. So I can give it a trivial plan and avoid writing a separate release path: a Copy struct wrapping the ByteSpan, with size() and a write_to that memcpys, wrapped in a Result with WireError.

The empty-span case must skip memcpy, because data() may be null. The bytes object is filled before anyone else can see it. The other container getter and the Itp and FatManifest body conversions follow the same pattern, so they switch to the new helper too. Tests should check that the payload bytes are equal for empty, small and large payloads. If feasible, they should also check that another thread makes progress during a large read.